The header that lists the word classes also holds a block of bits that are not classes at all: verb properties, rule marks and grammar-code flags. Several of them exist twice under different names for the same word and bit, and kGivesTf is even declared twice in the same namespace. The rules pick whichever alias they like, so one bit reads as two different things. I want the classes list to hold only real classes. Each non-class bit should have one name, in the grammar namespace with its related flags, and every rule should use that name.

The classes namespace ends with two overlapping blocks of non-class bits. kPlacedInClause and kRuleVerbMark are both {6, 7}. kProgressive and kGivesVerbFlag2 are both {6, 14}. kGivesTf {6, 8} appears twice, which is a redefinition in one namespace. kTargetClearsVerbFlag1 {6, 28} is the same bit as gram::kClearsVerbFlag1. Further up, kVerbCodeL {1, 18} is likewise "not a class". Because of the aliases, a rule that sets kRuleVerbMark and another that tests kPlacedInClause touch the same bit but look unrelated. That is the real hazard, along with the duplicate declaration.

The comments on the block already call these bits "not classes", which points toward removing the whole block from classes rather than renaming in place. I keep one name per bit in the grammar namespace, next to kClearsVerbFlag1 and kClearsTf. kGivesVerbFlag1, kSetsVerbFlag1, kCodeDot and kGrammarTest are new there. kPlacedInClause, kProgressive, kGivesTf, kGivesHFlag and a passive-voice bit for {6, 10} are probably already in gram, since the rules switch to gram:: names for them. I still need to confirm that those exist at the same word and bit. I also need to check where kVerbCodeL (still named in the kUninflected comment) and kMakesAdjectiveBefore {6, 23} end up, so nothing that uses them breaks.

Every caller moves to the gram names. ParticipleReading and VerbOrNoun set kPlacedInClause instead of kRuleVerbMark. PastOfTheWordBeforeTheLast tests kProgressive. The active/passive rules use kClearsVerbFlag1 and kSetsVerbFlag1. PossessiveHer uses gram::kGrammarTest, DegreeWord uses gram::kGivesVerbFlag1, and the subcode rule uses gram::kCodeDot. A build catches any leftover unqualified name. A test should show that a word marked by VerbOrNoun is read as 'V' by AdjectiveOrVerbAndUngroup, and that PassiveOrPresentOfTheLastWord still sees a word carrying bit {6, 28}.